The whole-run benchmark compares this program's CPU against a single floor process, an empty event loop woken by a 50 ms timer. The floor reading moves from one run to the next because of where and when that one process happens to run beside the others, not because of anything the program does. So the reported multiples and the met/not-met verdicts are noisy. The floor should be steady enough that a state's multiple means the same thing from run to run. The default window length should also be long enough to give each window's ratio a steady reading.

Today main starts one FloorRun from the program's own path and hands it to MeasureWithFloor. That function calls Begin on it, then splits the measuring time into windows. For each window it takes this process's CpuPercent and the floor's Next reading. It adds both to the whole-run averages and records the ratio cpu/f, or 0 when the floor reads nothing. At the end it sorts the ratios and takes the median inline. The median already smooths over windows, but every window divides by the same single process. If that process is placed unluckily for the whole run, every ratio is skewed the same way, and the median over windows cannot undo it. The effect holds for a whole run but changes between runs, so the fix has to vary across processes, not across time.

My plan is to run several floor processes side by side, three for now as kFloors, and use the median of their readings in each window as the floor. A median of three drops one outlier without needing many processes. An average would still be pulled by a single badly placed process. I also considered more windows or a longer run, but neither helps, because the bias lasts the whole run. The median of processes is computed first, and the ratio against this process's CPU is taken after. That way each window's ratio has one steady denominator, and the median over windows keeps working as before.

Because the median is now needed twice, I'll pull it into a Median helper that takes the vector by value and sorts it. The old inline code indexed ratios[m - 1] with no check for an empty vector. That can't happen today, since windows is at least 1 through std::max, but the helper should return 0 for an empty vector anyway. Odd sizes take the middle value and even sizes take the mean of the two middle values, exactly as the inline code did.

FloorRun holds pipes, a child process and a FILE* for results. Keeping several of them in a std::vector<FloorRun> built with a count default-constructs them in place. A copy would duplicate the FILE* and the child process, and the destructor would then close them twice. So I'll delete the copy constructor and copy assignment and give an explicit default constructor. The vector never reallocates after construction, so no move is needed. Startup loops over the vector and returns 1 if any process fails to start, and the message becomes "a floor process did not start". The processes already started are probably cleaned up by FloorRun's destructor when main returns, but that is worth a look. MeasureWithFloor takes the vector and calls Begin on each process before the windows and Next on each one per window, always in order. The Next calls are sequential after the CpuPercent window, so each process's reading covers roughly the same span.

With three extra processes each waking every 50 ms, one 0.5 s window holds only about ten wake-ups per process, which gives a thin per-window ratio. I'll raise the default --window to 1, both in Option and in the usage comment, so that each ratio rests on more wake-ups. The --seconds default of 20 still gives twenty windows for the median.

There's no unit test for the benchmark itself. The check is to run it with --states= a few times and confirm that the floor-alone line stays near a multiple of 1 with less spread than before. The line where the floor measures itself should still fall in the stated 0.95 to 1.05 range.